The counting lab's radiocarbon dating works in the desktop window, but the window does it all itself. It draws the sample, counts it, measures the background and dates the result inline, and it keeps the sample and the list of datings as its own members. The web page keeps its own copy of the same lab state, so each front end has its own version of the lab logic and the two can drift apart. The dating should live in one shared model-level place that both front ends call. The window should only read its controls and show what comes back.

Today `cmdNewSample_Click` builds a `decay::DecayDraws` from `m_platform.randomSeed()`. For a hidden age it calls `decay::hiddenSample`; otherwise it makes a `DatingSample` from the entered age and grams. It then clears `m_datings`. `cmdCountSample_Click` makes fresh draws, calls `countSample` for the entered minutes, and measures the background for `count.seconds`. As the comment says, a dating lab counts the background as long as the sample, so a longer count narrows both. It then pushes the `dateSample` result onto `m_datings`. The rest of the window's counting state is moving into a shared `decay::CountingSession`, and the web page now holds one of those as its lab. Leaving the dating alone in the window would keep a second copy of this logic beside the session.

So the window holds an `m_session` and the dating goes through it. `newDatingSample` takes the grams, an optional age and the seed. Passing `std::nullopt` stands for a hidden age, which keeps the old two-branch choice in one call. `countDatingSample` takes the settings, the seconds and the seed. The session then owns the draw order, the background-for-as-long rule and clearing the earlier datings when a new sample arrives. I pass seconds, `*minutes.value * 60`, so the session stays free of the window's minute entry.

`m_ageHidden` and `m_ageShown` stay in the window. They describe what the window shows, not the lab's state. `cmdReveal_Click` only asks whether the session has a sample. `showDating` reads `datingSample()` and `datings()` from the session in place of the old members. The guard in `cmdCountSample_Click` keeps its shape: with no sample it first tries to make one, and it returns if there is still none. That happens, for example, when the grams entry is refused.

Other things need changing too. The members `m_datingSample` and `m_datings` have to leave the window's header. `showPlot` probably reads the datings as well, so it needs a look. The includes should bring in the session header. The session's dating methods must keep the old behaviour exactly: one draws object per call, the sample counted first and then the background for the counted seconds, and the result dated with the sample's carbon grams and the settings' efficiency. The old dating background call passed no dead time, unlike `cmdBackground_Click`. Whatever the session does there should be a deliberate choice, not a slip.

Tests on the session should pin down several things. A new dating sample empties the datings. A given age is kept, while a missing age yields a drawn one. Each count appends exactly one measurement whose background seconds equal the count's seconds. The same seed and settings give the same measurement. Counting before any dating sample exists also needs a defined result, and a test should fix it.